The canvas pixel tests overlap. One test checks row padding and that the unused top byte of each word is not read as alpha. The odd-width test already feeds data that exercises both, with a stride wider than the row and non-zero top bytes. The suite should pin each behaviour once, so it stays lean without losing coverage.

There are two tests of `platform::RgbToCanvasBytes`. The first converts two rows of two pixels with a 12-byte stride. It expects opaque output, padding left out, and a top byte of 0x00 or 0x7f never taken as alpha. The second, `OddWidthsConvertTheLastPixelOfEachRow`, uses rows of four words with a trailing 0xdeadbeef pad. It includes words whose top byte is 0xff or 0x80, and it checks the odd last pixel of each row. It also checks that nothing is written past the last row. So every point the first test makes is probably already asserted by the second, and on harder input, since the odd width also reaches the single-pixel tail. Other test files are being consolidated the same way, folding near-duplicate cases into one test.

I'll drop the first test and widen the odd-width test's comment. It should say that the padding stays out because the stride is wider than the row, and that the unused top byte is not taken for alpha. That way the reader still sees why each input word is there. I don't want to add assertions. First I need to confirm that the odd-width test's expected bytes really give 0xff alpha for the 0xff405060 and 0x80000001 words, and that it checks the guard bytes past the end. If it doesn't, the removal loses coverage.